The message box with a long caption and a short text only checks that it is wider than the caption text. That lets the title bar's icon and window buttons crowd or clip the caption. The box should leave room for the whole caption beside those buttons, and the test should demand that.

The test `TheBoxIsWideEnoughForItsCaption` shows `ApplicationMessageBox` with a short text ("Not found.") under a long caption. It records the box's width and the width the caption needs, then asserts only `EXPECT_GT(width, needed)`. A box one pixel wider than the caption text passes. Yet the title bar also holds the window icon and the close and other buttons, so the caption would still be elided on screen. The check is too weak to catch that.

I am tightening it to `EXPECT_GE(width, needed + 150)`, which reserves a margin for the title bar's icon and buttons. I will also update the comment above the test to say the caption must fit beside the window's buttons. The sizing code in the message routine probably needs a look too, so that it adds this allowance when it widens the box. A fixed margin is rough, because real title-bar decorations depend on the style and platform. Still, it catches the under-sizing without having to query the window manager.